Saving the model provider configuration checks that the file still holds the text it was read from before writing over it. Nothing keeps another save from slipping in between that check and the write, though. Two savers can both find the file unchanged, and one then silently overwrites the other's change. The savers can be two threads of this program, or this program and another tool editing the same provider file. Saves should exclude one another across threads and processes for the whole span from the look to the write. A save that comes second should then see the change and refuse, and no edit should be lost.

Today ProviderConfig::save() reads the file again through read_config_text and compares it with read_text_. It refuses when they differ. When nothing was read, it makes the file with write_new_with_mode, which never goes over a file that appeared meanwhile. When something was read, it writes over the file. The compare itself is sound, but it and the write are separate steps with nothing held between them. Another saver can read the same unchanged text in that gap and then write. The header even says nothing is locked against other processes. The window is small, but in it an edit can vanish.

I want to hold an exclusive flock from before the look until the write ends. flock covers threads in this process, as long as each save opens its own descriptor, and other programs too. Locking the config file itself would not hold up, because safe_write replaces the file atomically and a lock on the old inode means nothing once it is renamed away. So I lock a sibling file, the config path with ".lock" appended, and open it fresh each save with safe_write::open_lock_file at mode 0600. I keep it in a kalu_ui::UniqueFd so closing it releases the lock on every return path. The folder has to exist before the lock file can be made. I therefore move the create_folders call from the missing-file branch up into the lock step, so it now runs for every save.

Edge cases: flock can be interrupted, so I retry on EINTR and fail on any other errno. If the lock path is something other than a regular file, I fstat it and refuse with a message asking the user to remove it, rather than locking a directory or device. Every failure but that of making the folder says the file was not changed and names the lock. The header comment needs rewriting to describe the lock, and the save comment gains a sentence about it.

Helpers elsewhere that simulate another program with a single load-change-save will now hit the refusal more reliably. They probably need to retry on "changed since it was read". The test should start a second save from the same reading while the first is at its look. A read observer gives that moment. The test then checks that a non-blocking flock probe on the lock gets EWOULDBLOCK, that the first save succeeds and the second fails with "changed since it was read", and that the file holds only the first change.